On the goods receipt screen, the net received quantity is worked out in doubles. The shrinkage percentage and the L-short percentage can then leave binary rounding error, so the quantity box can disagree with what exact decimal arithmetic gives.

Separately, when a line's remark and rate are updated, the server works out the amount from a rate bound as text. That turns the arithmetic into double arithmetic, so the stored amount can drift.

Both figures should be worked out exactly, and they should match what the line stores.

Today `recalc_net_qty` reads mqty, lno and sperc as doubles and calls the double `net_receipt_qty`. It passes the result through `as_stored` for the qty column and formats it. The double version takes shrinkage off as a percentage of the received quantity. An L of zero or 100 leaves the quantity as it is. Otherwise it subtracts (100 − L)% of it. Every step divides by 100 in binary floating point, so figures that are exact in decimal can come out slightly off.

I'll add a `Decimal` overload of `net_receipt_qty` and keep the same branches. Instead of dividing by 100, it multiplies by 0.01 parsed from text, which stays exact. The screen then uses `worked_out_text` with `decimal_in`. The other screens in this round use that helper too, so the qty column's rounding and any overflow are handled the same way everywhere.

For `update_remark`, the simplest fix inside SQL is to cast the bound rate text to DECIMAL(38,10), so `qty * rate` is computed in decimal on the server. The other option would be to compute the amount on the client and bind it. But the server already has the stored qty, and a client figure would have to assume the stored value. I'm keeping the double overload, because other callers probably still rely on it.

One edge case is when L is exactly 100 or 0, which must keep the quantity after shrinkage unchanged. Another is zero shrinkage, which skips the subtraction. I'm not sure what `worked_out_text` yields when there are more digits than can be worked out; probably an empty box. That still needs a look.

Tests should pin down a few cases:
- Received quantities and percentages that go wrong in double arithmetic should now match exactly.
- The L = 0 and L = 100 shortcuts should leave the quantity after shrinkage unchanged.
- After a rate update, the stored amount should equal qty times the rate exactly.